When the quit budget runs out, the process has to end even if another thread is stuck inside the log holding the file sink's lock. Today, logging that final record can block forever on that lock. The file sink should have a way to write a record without waiting on its lock. It should drop the record if it cannot write it cleanly.

Right now FileSink::write builds its line with the clock, takes mutex_, and hands the text to os::write_all. A thread held up in the clean-up can keep that lock, and then the forced end of the process waits behind it. The core log is getting a try_log path that only proceeds when no lock is in the way. Sinks report whether they managed the write through a virtual try_write, and the default drops the record. FileSink needs its own override, or its records are always dropped.

In the override I skip mutex_ entirely and write the line with a single ::write. The system keeps one append whole next to other appends, so lines do not interleave. I don't use write_all, because looping on a partial write could splice a second piece into another thread's line. A short write just returns false and the rest is dropped, which the header comment should state. This needs unistd.h. The file test should mix writers that use try_log with writers that use info. It should check that no line is torn, that every reported write appears in the file, and that try_log wrote at least once.